The single-instance socket should never live in a folder that other accounts share or can enter. That socket receives sign-in callbacks carrying the provider's token and nonce. Today, when no per-user runtime folder is available, it can end up under the shared temporary folder, and a parent folder another account created first is accepted as is. The socket should go in the user's runtime folder only when that folder belongs to the user and is closed to everyone else, and otherwise in the user's own cache folder. Startup should fail rather than use a folder it cannot confirm is the user's.

Right now `basePadrao` asks QStandardPaths for RuntimeLocation and, if that comes back empty, falls back to `QDir::tempPath()`, a folder every account can write to. In `iniciar`, after `mkpath` on the parent folder, the code calls `QFile::setPermissions` with owner-only bits and ignores the result. It never checks who owns the folder. If another account already made that folder, the chmod probably fails quietly, and we go on to listen inside it.

For the base path I want to read `XDG_RUNTIME_DIR` myself and accept it only when `stat` (which follows links) says it is a directory owned by `geteuid()` with mode exactly 0700. Otherwise I fall back to GenericCacheLocation, which sits under the user's home. I am not keeping RuntimeLocation because its own fallbacks are Qt's choice and may not meet this rule. A small static `pastaPropria` does the check, and it returns false for an empty path or one that does not exist. In `iniciar`, I stat the parent after `mkpath` and refuse if the owner is not us. Then I chmod it to 0700, treat a failed chmod as failure, and run `pastaPropria` again before I touch the lock. The header comment on `basePadrao` needs to describe the new rule.

A test should set `XDG_CACHE_HOME` to a temp folder and then go through a table of `XDG_RUNTIME_DIR` values. An own 0700 folder gives the runtime path. An unset variable, a folder open to the group, a folder owned by another account and a path that does not exist should all give the cache path. For the other-account case, `/usr/share` works as a non-root user; under root, a folder chowned to 65534 does.